The header declaring the DAV response structs and the client's Reply is out of step with the project's formatter: some trailing comments carry extra padding the formatter would not produce. A formatting check would flag this file. It should be formatted cleanly, with no change in behaviour.

In DavProp, the trailing comments on text, elements and hrefs are aligned one column further out than they need to be. In Reply, the comment after status is padded as if it lined up with comments on neighbouring lines, but none of the following members (networkFailed, cancelled, errorText) has a trailing comment. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration in that run, and puts a single space before a comment that stands alone. So the fix is to re-run the formatter rather than hand-pick a column. That way the spacing matches what a format check expects and will not drift again the next time the tool runs.

The job is whitespace only. No member, default value or comment text changes, so the struct layouts and everything that uses them stay the same. Other sources touched in the same pass probably get the same formatter fixes. I'll confirm that the build and the existing sync tests still pass unchanged, and that running the formatter over the header afterwards leaves it as it is.